Several run folders often share one bulk-data output through symbolic links, for example run1/out.bdf and run2/out.bdf both pointing at ../shared.bdf. Today the lock that keeps two nodehub3 windows from writing the same output at once sits beside the link, not beside the shared file. Two windows writing through different links therefore do not wait for each other, and one can lose what the other wrote. Writing through a link should also leave the link in place. Whichever link is used, writers of the same file must take turns, and the shared file must receive the changes.

At present `OutputLock::lockFileOf` builds the lock name from the path it is given: the output's parent folder plus "." + filename + ".lock". For run1/out.bdf that gives run1/.out.bdf.lock, and for run2/out.bdf it gives run2/.out.bdf.lock. These are two separate lock files, so the flock never makes the writers wait for each other, although both write shared.bdf. The atomic write has a similar weakness. Its put-back step works on `target()`, so I expect the commit renames onto the link path itself, which probably swaps the link for a regular file and cuts that run folder off from the shared output.

My fix is to resolve the path through its links before naming the lock, so that every writer agrees on one lock file, the one beside the file actually written. The locking code is moving into common as `WriterLock`, and the atomic file set uses the same locks, so the rule has to live in one place rather than in each caller. The writer's name is passed in so that wait messages stay as they are. A loop of links leaves no file to resolve to; `lockFileOf` then falls back to the given path, and the write itself refuses the loop. The atomic writer must rename onto the written file, not the link. Its put-back must do the same, and it must leave alone any target that another writer has changed meanwhile.

The test pins down several things. Both links resolve to the one lock beside shared.bdf. A write through run1 waits while another lock is held through run2, and the wait text names the link the user chose. The final shared file holds the earlier cards, then what the other writer appended during the wait, then the new spider. Both links are still symlinks. No message is shown, and the lock file is gone afterwards.